When saving fails because the disk is full, the error report says "Unknown error" instead of the system's reason, such as "No space left on device". This happens both when the disk fills mid-write and when only the last write is cut short. Users need the real reason so they know to free space, and the fault tests should pass without expected failures.

Right now writeFileAtomically opens a QSaveFile with WriteOnly, makes a single write of the whole buffer, and then calls flush(), because commit() would not report a final write that the disk cut short. When the disk fills, the write returns fewer bytes than asked for, and it does so without setting an error. So errorString() is empty, and failure() falls back to "Unknown error". The real errno only shows up when you try to write again into the space that is gone. Buffering also hides which write failed. I'll open the file Unbuffered so each write hits the disk and reports its own result, and loop until everything is written. A short write just moves the offset forward. The next attempt then fails with the system's reason. If write returns zero or a negative number, I call failure() before cancelWriting(), so the error string is captured before the file is discarded. If no progress and no reason still happened, failure() still gives a non-empty reason. That matters because an empty reason means success.

I'll drop the now-pointless flush(). In the test, the QEXPECT_FAIL for DiskFull and DiskFullAtLastWrite can go, so the check that the report contains the fault's reason must now truly pass for both.